The session state passes flags between windows as text codes such as "1", "2", "ok" and "posxs". The line-edit mode stored there duplicates what the opened panel already reports. The session should hold plain, typed values, and opening a line edit should leave no mode behind in it.

Right now openLineEdit writes "2" or "1" into ctx.session.lineEditMode after any supervisor check. It clears the value again after updateBottomJe, but only for the price mode. So "1" lingers after a quantity open, while "2" exists only during the call. The returned LineEditPanel already carries the mode through priceEditable, so the session copy is redundant and awkward to keep in step. I am dropping the field and both writes. Before I do, I need to check that updateBottomJe, or anything else, does not read lineEditMode during opening. Any such reader has to take the mode from the panel or from an argument instead. The doc comment on openLineEdit then only needs to say that it shows the total of this till's lines.

While I am in SessionState, I am turning the other text flags into typed values. loginAccepted, payKeyBusy and handoverDone become bools defaulting to false. dialogResult becomes an enum with None, Ok and FromSalesScreen, replacing "ok" and "posxs". Every place that compares or assigns those strings has to change with it.

The line-edit test should no longer assert on lineEditMode. It should still pin down what opening does. A quantity open shows currentQty and newQty with the price, permanent-price and whole-sale options off. A price open is priceEditable without any supervisor caption when cs_posdj is "1".